The composite report test and the report entry test each verify the PDF-file printer's output with the same inline pdfinfo and pdftotext checks. The same is true of the two report classes, which hand printer settings over in identical long runs of setter calls. The duplication should go, so both places stay in step and new tests stay short.

Right now the composite test for the PDF-file printer checks several things inline: that the file exists, that pdfinfo reports three pages and A4 size, and that pdftotext finds three strings. The entry test repeats those checks almost line for line, with only one of its strings different. The product code has the same problem. TBxCompositeReport::TransferPrinterSettings and TCustomBrisaRep::TransferPrinterSettings each copy copies, bin, page range, duplex, the standard-printer and metafile flags, custom codes, quality, collate and colour onto the printer, one setter at a time, in slightly different orders.

I'll add a fixture helper on EntryFixture that takes the path, the page count and a list of texts, and build the page-count line from the number. I'm putting it on the shared fixture because the composite test already calls SetPrinter, which I take to mean it shares that base. I'll also give TBrisaRepPrinterSettings a const HandTo that both reports call. Printer index, paper, orientation and title stay in each caller, because those differ between the two reports. Each test should still pin down the page count, the A4 size and its own strings.